Restoring a large backup is slow because each note is indexed one row at a time as it is written, and the whole archive goes through one transaction. For large imports, indexing should happen in bulk when a transaction commits. Small imports should keep working as they do today.

Today ImportBatch opens a transaction in ensureTransaction, writes rows through the repositories, and commit() just commits the database handle. Indexing probably happens row by row as each note is written, which is costly when restoreBackup pushes the whole archive through a single transaction with std::numeric_limits<int>::max() notes per transaction. I want to make bulk indexing something callers opt into, not the default. Small batches do not gain from it, so only restoreBackup turns it on. I keep it as a member so the header only forward-declares BulkLoad and holds it in a std::unique_ptr, with <memory> included.

The lifetime follows the transaction. It is created and begun after the transaction starts, finished before the database commit, and reset on both commit and rollback. If begin() fails, I log a warning and roll back rather than fall back quietly. If finish() fails, that counts as a commit failure and leads to rollback. Tests should check that a restored library is indexed the same as with row-by-row indexing. They should also check that a failure in finish leaves the library as it was.